The document class is about to require its host to be supplied when it is constructed, instead of being default-constructed and finding what it needs on its own. Many places build a document directly with no arguments: the document unit tests, graph and dialog fixtures, ODBC export tests, the clipboard round-trip test, the load fuzzer and several benchmarks. After the change these would no longer build. Every one of them should construct its document with a shared test host and keep behaving as it does today: the same registry reads and saves, and the same messages.

Right now every test in this file builds its document with a plain `COrvixDoc doc;` and relies on whatever the constructor reaches for by itself. The constructor clearly does real work. `ReadRegistryShrinksTheTableAndKeepsTheIndexInside` sets three registry values and then expects `GetBehavParamCount()` to be 3 on a freshly built document. `TestTypeListForms` expects the type list to be read at construction. Those reads stay, but the document will now need an explicit host passed in. Once the default constructor goes away, none of these call sites compile.

I want one shared way to get a test host rather than each fixture inventing its own. The same construction appears outside this file too: the align-trials, graph and stat fixtures, the ODBC export and parameter-dialog tests, the merged-trial parsing test, the clipboard copy test, the fuzzer and the benchmarks. Some of those have no `DocTest` fixture, so a fixture member would not reach them. A common fakes header that every site includes, providing `orvix_test::DocHost()`, covers all of them the same way. The experiment object gets the same treatment alongside, through `orvix_test::TaskFrame()`. I considered keeping a default constructor that falls back to a global host. I rejected it because it keeps the hidden dependency, and new tests would go on using it without anyone noticing.

I write the construction with braces, `COrvixDoc doc{orvix_test::DocHost()}`. If `DocHost` turns out to be a type and not a function, the parenthesised form would parse as a function declaration. Braces avoid that either way. For the `make_unique` sites the argument is simply forwarded. The second document in the save test, `again`, and the one inside the nested scope in `TestTypeListForms` need the same treatment.

The edge case I have to confirm is lifetime. The argument is a temporary that dies at the end of the declaration. If the constructor keeps a reference or pointer into it, every document here would dangle. So I need to check that the document copies or owns what it takes from the host, or that the helper hands back something long-lived.

The second thing to check is that the fake host does not change observable behaviour. `FailedSaveLeavesThePreviousRegistryAndSaysSo` and `RegistryThatCannotBeWrittenFailsAtTheRootKey` assert on `ui.messages`, the latter expecting exactly 2 entries. Those messages must still reach the fixture's scripted UI and not be swallowed by the fake. Registry access also has to keep going through the same reloaded registry that `SetReg` and `ReloadRegistry` drive. Otherwise the save-then-reload test would read nothing back.

No new test is really needed for this file. The existing assertions are the pin: registry values read at construction, the joined "A | B" type list on save, the empty list when no types remain, failure messages on blocked atomic writes, and the index staying valid after removals. These must all pass unchanged with the host passed in. If any of them shifts, the fake host is doing something the real one does not, and I fix the fake, not the expectations. The include goes right after `doc_fixture.h` so this file gets the helper directly rather than through the fixture header.